The routine that extracts a float's significant digits is on a hot path, and its rounding and range checks cost more than they should. The conversions and comparisons it performs per candidate exponent should be cheaper, while producing exactly the same digits and exponents as today.

RedondearExacto truncates y with a cast to uint64_t and computes the fractional remainder from that. The unsigned conversion of a double is usually not a single instruction on common targets, while the signed one is. Because y is stated to lie in 0 <= y < 2^63, truncating through int64_t gives the same value. The remainder stays exact, and converting the non-negative result to uint64_t afterwards changes nothing. Tie handling at exactly 0.5 is left as it is.

In CifrasDeFloat, each iteration of the exponent search with k >= 0 compares y against static_cast<double>(techo) and static_cast<double>(piso), converting the integer bounds every time. I can compare against kPotencias[cifras] and kPotencias[cifras - 1] instead. That assumes techo and piso are 10^cifras and 10^(cifras-1) and that the table entries are exact doubles, which I still need to confirm. A test should compare the output across many floats and digit counts before and after, including values at the powers of ten and ties.